Exports are kept from overwriting any input log, but only inputs named by path are known. When a log arrives on standard input redirected from a file, it is not protected. When standard output is redirected onto an input, for example "--jsonl=- >>pass.kss", a followed log gets fed its own export. The run should count a regular file open on standard input as an input. It should also be able to tell when standard output points at an input. Pipes and terminals are neither inputs nor outputs to guard.

Today InputFiles records each input by the path it was added under, plus the device and inode that IdOf got from stat. Contains stats the queried path and matches it against each entry's stored identity. It also matches against whatever the entry's path names now, so a replaced log is still caught. Everything goes through paths, so a file known only as an open descriptor, such as redirected standard input or output, has no way in.

I want a descriptor-based counterpart built on fstat. It has to reject anything that is not a regular file. A terminal is standard input and output at once, and a pipe is no file an export could replace, so letting them in would make every terminal run look like it writes onto its input. A descriptor entry has no path, so I store an empty Path. The re-stat of an empty path finds nothing, and such an entry then matches only by its recorded device and inode. Path lookup and descriptor lookup can then share one ContainsId helper. I am also dropping the early empty check in Contains. any_of over an empty list already answers false, so that check added nothing. A closed or invalid descriptor like -1 fails fstat and is treated like a pipe. The callers that should add descriptor 0 and check descriptor 1 still need a look.

The test should open a log for reading and separately for appending, and check the following. A pipe's ends are neither added nor contained. Adding the reading descriptor makes the appending one contained, while an unrelated file and -1 are not. The log's path is then contained too, and WriteExport refuses to replace it and leaves its content intact.